When a conversion fails because a file cannot be opened or written, the converter panel shows only a generic message, such as that a file cannot be written, and gives no hint of the system's actual reason. Users need the underlying cause, for example "No space left on device", shown alongside the message so they can fix the problem themselves.

Today the panel's ShowMessage takes only a message and a name. It turns them into text with engine::MessageText and hands that text to services_.ShowMessage. The runner's show event carries the same two values. The engine observers are probably gaining a detail argument that carries the system's error text, so the panel has to pass it along. I'm widening the RunnerEvents show callback and the panel's ShowMessage to take a detail string. The detail becomes the message box's detailed text rather than being joined onto the main text. That keeps the translated sentence clean and lets the box hide the raw system wording until the user expands it.

The header default keeps the existing one- and two-argument calls working. ReportDropped has no system reason, so it passes an empty detail. The services test should pin two things: the main text stays unchanged, and detailedText equals the given detail, including the empty case.